When a plot file fails to load after another has loaded, the main window still shows the earlier file: the title and the survey tree keep it. The "Cave" tab, however, throws its drawing away and says the failed file could not be read. The cave should always match the file the window shows. A failed load should keep the earlier drawing, even when the tab is opened only after the failure. A window showing no file should show the "Open a plot file" hint. Large caves should also not freeze the window while their drawing is made.

Today `LoadPlot` and `Open1Click` clear `CaveRead` and run the load. If the load fails before `SetTree` has set `CaveRead`, they call `ForgetCave`, which empties the view and writes "… could not be read: there is nothing to draw." `SetTree` marks the cave as pending. `ShowCave` builds a `TCaveScene` on the spot from `PlotModel()` once the tab is current and nothing is busy. So the drawing comes from whatever the plot model holds at the moment the tab is shown. It is not taken from the file the window actually displays.

That is the root of the mismatch. The reader refills the plot model as soon as a load starts, and a failed read leaves it half-filled. Suppose the user loads second.PLT while the Surveys tab is showing, then fails on an empty file, then opens the Cave tab. A lazy build would draw the broken model. The flags avoid that only by blanking the cave, which contradicts the window title. Waiting to build until the tab is shown cannot work, because by then the model may belong to a different, failed file. The scene has to be taken while the model still holds the file just loaded, which is inside `SetTree`.

Building it there synchronously would stall every load by the cost of the scene, even if the user never looks at the cave. So I will start the build with `std::async` in `SetTree` and keep the future in a `SceneBuild` member. `ShowCave` then only has to `get()` it. The task reads the model by reference, so nothing may refill the model while the build runs. I will add a `FinishSceneBuild` that waits on a valid future. It gets called at the start of `LoadPlot` and `Open1Click`, in `BeginBusy` (the dialog path starts busy only once a file is chosen), and before a new build in `SetTree`. If no thread can be had, `std::async` throws `std::system_error`, and I will fall back to `std::launch::deferred`. That stays correct because `wait()` on a deferred future runs the build right there, before the next load touches the model. The file name is copied into the task, so the hint can come from `scene->FileName()` rather than from the model.

`ForgetCave` takes on a new meaning: the window shows no file. `SetTree` calls it when handed an empty node list. It waits, resets the future, and shows "Open a plot file to see its cave here." The load paths no longer call it, and `CaveRead` and `CavePending` go away. A valid future now plays the role of the pending flag, since `get()` invalidates it.

On edge cases: the build can throw, most probably for lack of memory. `get()` rethrows that in `ShowCave`, where I will catch it, show a "not enough memory" hint with no scene, and let the window continue. Since the future is spent after that, the tab will not retry. A file with no stations still yields a scene, and the existing "holds no stations to draw" hint still applies. The header needs `<future>`, a forward declaration of `TCaveScene`, and the new member. This file needs `view/CaveScene.h` and `<system_error>`.

The test should cover several cases. A failed load on a fresh window leaves no cave. A failed load after cave.plt keeps the title and a scene named cave.plt with its 3 legs. If second.PLT loads with the Surveys tab showing and is then followed by two failures, opening the tab afterwards draws second.PLT with its full point count, computed by reading the fixture separately. nosurvey.plt still gives its hint. Finally, `SetTree({})` after a good load clears the cave and restores the opening hint.